The settings window builds its terminate-character and lease-time texts straight from the raw reported strings. A terminate code outside a byte still shows as hex; for example, "256" shows as "100 h". The adapter configuration should hold these values as numbers, with "not known" as an explicit state. The display should treat a code outside 0–255 as unknown. The fuzz checks must keep compiling and keep checking the same properties.

At present terminateCharacterText and leaseHoursText take the reported strings. terminateCharacterText compares the string with "0" for "Not Set" and otherwise prints the leading number, cast to unsigned, as hex. That means a negative or oversized code still turns into a hex text. The configuration side now stores these as optional ints, for example c.terminateCharacter and c.leaseSeconds, so the formatters take std::optional<int>. Parsing moves into reportedNumber, which gives nothing for an empty value, and reportedCharacterCode, which also gives nothing outside 0 to 255. An unknown value shows as "0 h" or "0", the same as an absent one showed before.

In this fuzz file I only adapt the call sites. The value checks feed reportedCharacterCode(value) and reportedNumber(value) into the formatters. The read-back check wraps the written number in reportedNumber. The properties stay as they are: the terminate text is "Not Set" or ends in " h", and the hours parse and stay within IntMax / 3600. With the range check the hex now fits in two digits, but the fuzz condition still holds without tightening it. The unit tests get thin wrappers and a case showing that "256" displays as "0 h".